The READ and WRITE windows need to show an entire EDID image as hex text, and edited text has to go back into the image. Today the only conversion available turns a range of bytes into hex lines. Nothing lays out the full image, and nothing reads text back. I want the whole image shown as 32 lines of eight bytes, with an empty line between the two blocks and CR LF after every line. I also want text in that layout parsed back into the image. Comments starting with "/" should be ignored, and optionally every byte after the last parsed one should be reset to FF. Without both directions, hand edits in the WRITE window cannot be written.

At present `hex_lines` formats a run of the image as lines of hex, leaving out indexes outside the image, and there is nothing more. The display direction is easy. I call `hex_lines` once for each `EdidImage::kBlockSize` block and put `common::CRLF` between the two calls to get the blank separating line. The parser is the real work. The text is laid out by position, and a user can type anything into it, including a truncated last line or a stray "/" at the very end.

I walk the text by position: two characters make one byte, and one separator character follows. A "/" jumps ahead two characters and switches on comment mode, which runs until a CR; the LF after that CR is skipped. Every jump can land past the end of malformed text, so each read is checked against `len`. The last byte may have only one character left, so it is read with n = 1. I considered `strtoul` for each pair, but it needs a terminated string and can read past the two characters. It also accepts a sign or "0x". So I write a small `hex_pair` helper instead. It skips blanks, tabs and LFs, stops at the first non-hex character, and returns 0 when there are no digits. Parsing stops at `kSize` bytes. `fill_rest` sets everything after the last stored byte to 0xFF, and the function returns how many bytes it stored. The header needs `<cstddef>` for `std::size_t`, and callers in the windows probably still need to be wired up.

Tests should cover these cases:
- Passing `buf2win` output through `win2buff` restores every byte and reports the full count.
- Comment lines do not shift the bytes around them.
- Short text leaves the untouched bytes unchanged without `fill_rest` and sets them to FF with it.
- A trailing single digit is read correctly.
- Text ending in "/" and empty text both end cleanly, the latter returning 0.